Type and method are plain integers throughout job settings and trailer details. Type is stored zero-based but shown one-based, so it is easy to print an index where a "Type N" number belongs. The method's meaning is buried in magic numbers like 2 for Blowfish. We want these settings to carry their meaning, so such mix-ups fail to compile, while every printed value stays exactly as it is today.

PrintDetails currently prints details.nType + 1 as "Type N" and details.nMethod as the method, in two places each. The +1 is the only thing turning the stored index into what users type with -t. The same conversion is probably written by hand elsewhere too. Once TrailerDetails holds a TypeIndex and a Method instead of raw ints, this function no longer compiles. I'll route it through NumberOf(details.type).nValue and MethodNumber(details.method). That keeps the output text and numbers the same, and the index-to-number step lives in one helper rather than a scattered +1. I could just reach into .nValue and add 1 here, but that would defeat the point of separate index and number types.

RecordedSettingsUsable still bounds-checks the raw values. That matters because a forged trailer may hold type index 15 or an out-of-range method, and converting the raw number to Method must not assume it is valid. Callers such as the keystream engines and the fuzz checks pass the index itself, type.nValue, rather than the number. A test should pin down that the printed type stays index + 1 and the method number is unchanged, including for an unusable recorded trailer.